Indexing an image's sectors walks every record of every track. A hostile D88 image can give each track tens of thousands of records, so the index grows far beyond anything a real disk holds. Indexing should look at only as many records per track as a drive could format.

d88info already walks every track's records to list them, so it should be able to build the same index during that walk instead of reading the image a second time.

Callers also need an easy way to get a volume's file count, byte total and number of damaged files. For a damaged entry, they need to know how many of its bytes come before the fault.

Today Disk::load walks every track with beginTrack and nextRecord. It skips records whose head is above 1, keeps only the first record for each (c, h, r) key using a local seen vector, then sorts byId by key and derives the geometry. Nothing limits how many records one track adds. A track can run to 65,535 records, so a hostile image inflates byId. No drive formats more sectors on a track than R has values, so I cap each track at 256 records in a new constant, maxTrackSectors. Any file system lives within that limit.

I split load into begin, add and finish. d88info already iterates every record for its listing, and it can feed each record to add with the track number and the record's place in the walk. That avoids a second scan. The seen vector becomes a member so it persists between add calls, and finish clears it and releases its memory before sorting. add drops records whose place is maxTrackSectors or more. load then becomes begin, the capped walk (stopping once scan.index reaches the cap, passing scan.index - 1 as the place), and finish. When no image is selected, load still calls finish so the state stays consistent, and it returns false.

Separately, I add a totals helper that counts files that are neither deleted nor directories, sums their non-negative sizes and counts the damaged ones. Entry gains an intact byte count, with -1 where a module keeps none. Those modules still need a look to fill it in. Tests should pin down three things: a track with more than 256 records indexes only its first 256, a duplicate ID keeps the earlier record, and an index built through begin/add/finish equals what load builds.